The reader-open benchmark does not measure what a user feels. It stops the clock when the web view reports its load finished, which says nothing about when the text or its first picture is actually on screen. It also runs the app as configured by the environment rather than with screen animations on, and it taps the chapter's first row later than a quick user would. I want the benchmark to time, from the tap, the moment the text and the first picture are visibly painted, for the first text and later texts alike. Each should be compared against a bare web view showing the same page, so the targets reflect real perceived speed.

Today each run taps its way to a chapter's list and opens the first row. It times from the tap until `pageLoaded` holds, meaning `loading` is false and `loadProgress` is 100. It prints one `first` number, one `later` number per later text, and one `bare` number per bare web view. The parent process collects the first times across runs, takes a per-run median of later and bare, and reports two ratios against targets of 1.5 and 1.2. The problem is that load-finished is a web-engine event, not a paint. A page can report done before anything reaches the window, and pictures can arrive well after. The user also never sees that state with animations off, and the run does not clear `ZELMORA_NO_ANIMATIONS`. So I will unset it in `runOnce`. I will also tap the row `listPaceMs` after the chapter's list is pushed, instead of the full `userPaceMs`.

To know when something is painted, I will ask the page itself. A small probe script, run repeatedly through `runJavaScript`, notes when an `h2` exists and when `document.images[0]` is complete with a nonzero natural width. It then waits two `requestAnimationFrame`s before recording that the page has produced a frame containing it. The script returns a two-bit state. On the native side, once a bit is first seen I call `window->update()`. The first `frameSwapped` after that gives the timestamp. That is the earliest frame the window can show with the page's content.

I considered polling a property of the web view or reading pixels back. Neither is portable across the platform web view backends, and pixel reading perturbs the timing. JavaScript callbacks into QML need a sink, so I wrap a small `ProbeResult` QObject in a JS closure via the engine. It sits on the stack, so before returning I must wait until no reply is pending. Otherwise a late callback would reach a dead object. With `Q_OBJECT` in this source file, I need the moc include at the end.

There are edge cases to handle. A page with no picture never sets bit 2, so the wait times out and the run dies via `qFatal`. That is acceptable because the bench page is known to have one, but the message should be clear. I only fire a new probe when the previous one has returned, so probes never pile up. I stop probing once both bits are seen.

The bare view needs the same treatment. It must sit on top of the app's screens, so I give it a high `z`; otherwise it may be hidden and never painted. It also has to be loaded with `loadHtml`, the name QtWebView's `WebView` offers. The current call to `loadPage` on a plain `WebView {}` probably reaches nothing, which I should confirm. Timing starts before the view is created, which matches the old bare measurement's scope.

Output becomes named pairs such as `first-text` and `bare-picture`. The parent parses any `name value` line into a map, takes one median per run per measure, and fails if any of the six measures is missing. I keep the existing targets: first text and first picture at 1.5 and later ones at 1.2, each against the matching bare measure. The report line should state the run count. What the bench then pins down is the tap-to-painted ratio for both text and picture, with animations on, against a warm bare view.